In the tables window, tabbing into the journal grid overwrites whatever I have typed in the form. Reaching the grid by keyboard fills the form with the first row (ACH/ACHATS) even though I never picked that row, so my typing is lost. Only choosing a row should fill the form: clicking a row, or pressing a key such as Down that selects one. Focus on its own should change nothing. It would also help to have a test confirming that opening the window from the menu shows it maximised on the requested tab, and that choosing "Fermer" closes it.

In connectGrid the form is filled from two sources: the grid's rowClicked signal, and the selection model's currentRowChanged signal. The second one calls copy whenever the new current index is valid. The trouble is that a Qt item view given focus with no current index probably makes the first row current without selecting it. currentRowChanged then fires for row 0, and copy overwrites the key, title, debit and credit fields. The row is highlighted as current but not selected, so the user sees a form change they never asked for.

I keep both connections and gate the currentRowChanged handler on grid->selectionModel()->isRowSelected(current.row()). I capture form.grid in the lambda so it can query the model. Keyboard moves with Down or Up select as they go, so they still copy, and clicks go through rowClicked anyway. I prefer this to testing the focus reason, which would be fragile, and to dropping the currentRowChanged connection, which would lose keyboard selection altogether. An invalid current index now copies nothing. Before, it passed -1, which copy already rejected, so nothing changes there. I also update the comment to say "selected" rather than "current".

The journal test should type "TYPED" into journalCode, focus the grid with Qt::TabFocusReason and check the text is unchanged. Then pressing Down should fill in BQ/BANQUE, which also shows the move from the unselected first row lands on row 1. Clicking row 0 should give ACH/ACHATS. For the menu opener, openTablesWindow probably runs its own loop until the window closes. So the test queues a QTimer::singleShot(0) that finds the visible TablesWindow and records the current tab and whether it is maximised. It then switches to tab 3, presumably "Fermer", records whether the window is now hidden, and always calls close so the loop can never hang. This needs the QTimer include.